A firmware update can be started again while an earlier one is still queued or running. The second request then replaces the first, and the worker ends the wrong transfer. Closing the program during an update can also leave the instrument half-flashed. Wanted: a second update is refused while one is pending. A close that comes while the boot loader is being written waits for it and does not abort it. A close that comes before the boot loader starts stops it from starting at all. If the link cuts the boot loader short, the user is told exactly once.

Today the protocol keeps the pending transfer in a plain FirmwareTransfer pointer, m_fww. UpdateFirmware writes it on the GUI thread and then posts the action, and the worker clears it once SendFiles returns. Nothing checks whether the pointer is already set. A second UpdateFirmware while the first is queued or running simply overwrites it, and the worker then ends, and clears, a transfer it never started. The records still to finish are an std::atomic<int> that the transfer receives by reference and counts down. That counter alone cannot decide against a close, because a close can slip in between "the boot strap is done" and "the first boot loader record goes out".

For the first problem I make m_fww atomic and set it only while it is null, presumably with a compare-exchange. UpdateFirmware then returns false when an update is already pending. I also expose IsUpdatePending so the GUI and tests can see it. I don't want a separate busy flag next to the pointer, because it could drift out of step with the pointer.

For the second problem the bare counter becomes a small object, BootLoaderWrite, owned by the protocol and handed to SendFiles. The transfer calls Begin(records) before the first record and End(ok) after the last or on failure. Begin can refuse. PrepareToClose and Begin take the same decision: either a boot loader is already running, and PrepareToClose returns false and changes nothing, or the close wins and every later Begin fails. That is why the choice belongs inside one object and not in two atomics. End(false) marks the write as cut short, and TakeCutShort reports that once and then resets. RecordsToFinish now reads RecordsLeft from the object, and BootLoaderFailedTries comes from the same place.

Edge cases. A close before Begin must keep the boot loader from ever starting, and it must also leave no "cut short" behind, since nothing was cut. A close during the write must not make IsAborted true for the transfer, because the boot loader has to be written whole. After a cut-short write ends, PrepareToClose must succeed again. Also, a refused second update must not touch the first transfer's state at all.

Other places have to follow. FirmwareTransfer::SendFiles takes the BootLoaderWrite& instead of the atomic int, so the wizard's sender and the transfer tests' Rig and WorkerLikeOwner move to the new type. The sender has to treat a refused Begin like an abort, including the case of an owner that closed without an abort. The main frame probably has to call PrepareToClose on close and show the cut-short message, which the wizard tests check. The header comments on UpdateFirmware and m_fww need rewording to match.

In this test file the fake transfer gets a body callback that receives the boot loader, and I add a small Gate and a WaitFor poll to hold the worker at chosen points. One test starts an update whose body begins five records and then waits. It checks that a second UpdateFirmware is refused, that IsUpdatePending stays true, and that only the first transfer ran. A second test covers both orders. When the close comes first, PrepareToClose succeeds, Begin fails, and nothing is reported cut short. When the boot loader comes first, PrepareToClose fails, the transfer sees no abort, End(false) is reported exactly once, and the close then succeeds.